When two counters edit the same member or operator, the later save silently overwrites the earlier one. A save should fail with the "changed by another" message if the stored row (and, for operators, the granted permissions) changed since the editor read it.

RowCheck already has RequireRowAsRead, which compares a stored row against a map of column values as the window read them. The member and operator stores never capture that map, so they have nothing to check against. Each store would otherwise build the map by hand from its Dataset. Instead, I want one helper next to RequireRowAsRead that takes the current Dataset row and a column list and returns that map. If the Dataset is not active or has no current record (recNo below 0), it returns an empty map. It needs Dataset.h here and a forward declaration in the header.

The column list belongs to each store. It should name only the columns its editor writes, so that balance or points changes made by payments at other counters are not treated as conflicts. RecordOf in each store then fills asRead, and Save calls RequireRowAsRead first inside the transaction. A test should pin down that an untouched row saves cleanly, a changed editor column throws ChangedByOtherText, and a changed balance does not.